When one converter instance handles several files in a job, a file that is upsampled (for example doubled) starts by interpolating from the previous file's last sample. That leaks audio across file boundaries. Each new run should start from silence, as the very first one does.

Today the doubling path interpolates each midpoint from a remembered previous sample. That sample is kept on the converter and survives `Flush()` and the next `Init()`. The existing test even pins this down: after a second `Init()`, the output carries 2001 from the old run and then the midpoint 1500 between 2001 and the new 1000. So the first samples of a job's second file are shaped by the end of the first file. This is a small but audible click or ramp that does not belong to that file.

I want `Init()` to clear the remembered sample to zero, so a fresh run behaves exactly like the first one ever made. I am not clearing it in `Flush()`, because `Init()` is where a run's state begins. I still need to check whether any rate path other than doubling keeps similar carried-over state that needs the same reset. The test should show that the second run's opening samples are 0, 0, then 500 (the midpoint from silence) and 1000. Comparing the whole leading slice makes the silent start explicit rather than checking single positions.